The form classes still expose handlers named after widget object names, such as Button_okClick and Button_helpClick. Callers and tests should be able to use plain action names like OkClick and HelpClick, the same on every form, so the form API reads independently of the dialog layout.

Right now ErrorExplanationForm, PrintForm and CoordinateForm all follow the widget naming. Their OK and help actions are Button_okClick and Button_helpClick. CoordinateForm adds Button_metricClick and Button_hilfebildClick, and its fields are Label_y, Edit_w and so on, where the letters y, z, w don't even match the x, y and angle they hold. I'm renaming the actions to OkClick, HelpClick, UnitSwitchClick and HelpPictureClick, and the coordinate fields to xCaption, xText and the like. Behaviour stays exactly the same: OkClick on the explanation form still asks "Save Changes ?" only when the memo changed, and PrintForm::OkClick still refuses out-of-range scales.

The Qt dialogs connect to these methods, so they need updating too. I'm keeping the widget object names like "Button_help", since lookups may depend on them. Other PrintForm handlers such as Button_printerClick probably keep their names for now. In the message summary test, only the call names change. It should still expect the single save question after an edit, and no question when the memo is unchanged and help is clicked.